When the track file stops accepting writes during a live recording, for example because the disk is full, the failure goes unnoticed today. The file silently ends short, the user gets no message, and the record command still reports success along with a point count that the file does not hold. Recording should warn once when writing fails, should stop writing at that point, and the command should report a failure.

Right now TrackRecorder::HandleLine calls file_.Write and ignores whatever happens, and WriteHead does the same. RecordingFile::Write just breaks out of its loop on an error, so a full disk or an I/O error leaves the file cut off with no trace. I'm changing the file writes to return a bool and to keep the first error. The recorder then routes every write through one helper. When a write fails, that helper warns a single time, keyed on the first failure, and stores the live track's PointCount at that moment. The failing line has not reached liveTrack_ yet, so that count is exactly what the file holds. It is kept in an atomic, with -1 meaning "still writing", and Begin resets it.

Where the warning goes is the tricky part. HandleLine probably runs on the receive thread, and a modal prompt there would stall the live track. So the recorder takes an optional warningPoster_ that the GUI sets to queue the prompt onto the window's thread. Without a poster it falls back to prompter_.Ask, which is what the CLI gets. The record command then has to stop once WriteError is set, report PointsWhenWritingStopped in place of the live count, and exit with failure. Tests should cover four things: a failure in the head, a failure partway through, a single warning even when several writes fail, and the stopped count not counting the failing line.